The registry/settings store class TVxRegistryControl is in the app layer under kx::app, yet tools like the EXIF auto-rotate dialog, exporters and browse widgets depend on it. It should live in its own settings module so lower-level code stops reaching into app.

Today TFrmAutoRotateImage::Button_StartOperateClick pulls the store from Store() as a kx::app::TVxRegistryControl and includes "app/VxRegistryControl.h". That is an odd dependency: a batch EXIF tool only needs persisted settings like the prefix and new-path flags, and has nothing to do with the application shell. The class itself is plain key/value storage, so it belongs in a settings namespace and directory. I am moving it to kx::settings under settings/ rather than adding a kx::app alias. An alias would keep the app include path alive and hide the layering problem.

This file only needs the include path and the type name of the local reference updated. The ReadBool and WriteBool calls stay as they are. Every other user has to follow the same way: ExifToolWindow's Store() and TDateTimeEdits Load/Save, the export classes, ImageBasket, PictureDisplay, and the tests. SettingsFailureNotice stays in kx::app and picks up a using declaration. There is no behaviour change, so I rely on the existing tests compiling and passing against the new namespace. I should still check that no stray kx::app::TVxRegistryControl references remain.